The installer and update code keep every path as a UTF-8 std::string, but they hand those strings straight to std::filesystem and the file streams, and read directory entries back with path::string(). On a platform or locale whose narrow encoding is not UTF-8, a non-ASCII install folder or package name is misread. The setup may then fail to create or find its folders, may leave or miss staging leftovers, or may report a garbled path. Installing, staging, cleanup and package lookup should work for any folder name the user picks, under any locale.

Today the installer works in std::string throughout. InstallPayload takes the installer's own path and the target folder as strings. It builds the staging folder and each entry's destination by concatenation, and then lets every std::filesystem call and the ifstream/ofstream constructors turn those strings into fs::path implicitly. RemoveOldStaging goes the other way: it lists the target folder and compares it->path().filename().string() against kStagingPrefix. RecordedInstallFolder checks the recorded folder with symlink_status on the raw string in the same way.

The cause is that the implicit conversion from std::string to fs::path, and the reverse through .string(), use the platform's native narrow encoding and not UTF-8. Where that encoding is a legacy code page, a folder name with Chinese characters becomes a different byte sequence. Setup would then create or rename into the wrong place, or fail with "无法创建安装目录". On the way back, .string() can even throw if a name cannot be represented. The package lookup by prefix and ".exe" suffix, the trusted-key listing, WhyFolderNotPrivate, the journal name from the executable stem, and the test helpers all rely on the same conversions. So this is not local to the installer.

My approach is to route every crossing through one pair of helpers in platform/FsPath.h. platform::FsPath builds an fs::path from a UTF-8 string, and platform::Utf8Of gives back UTF-8 from a path. I wrap each conversion point explicitly: create_directory, create_directories, is_directory, file_size, permissions, rename, remove_all, both streams, and the directory iterators. I could instead turn every variable into fs::path and build staging + e.name with operator/. That would push paths through the whole module, and the error messages would still have to convert back. It would also change how WithSlash-style joining behaves. Keeping strings as the currency and converting only at the filesystem boundary leaves the logic and the messages as they are.

I need to be careful with a few spots. In the entry callback, parent_path() must be taken on the FsPath result, not on a plain fs::path(path), or that one call would slip back into native decoding. The prefix test in RemoveOldStaging has to compare UTF-8 against UTF-8. Otherwise a target folder with a non-ASCII name could still list fine, but its entry names would arrive in another encoding. platform::FlushToDisk and platform::ShareWithFolderGroup still take strings. They probably already treat them as UTF-8, but that needs a look. Every cleanup path, including both catch blocks and the final remove_all on staging, has to use the same conversion. Otherwise a staging folder we created could not be found to delete.

The same substitution goes into the other users: FindPackage, LoadTrustedKeysOwnedBy, the download helpers (FolderExists, RemoveFile, CreateFolder, RemoveOldPackage), PrepareWorkFolder and CopyGuard, WhyFolderNotPrivate, and EnableSystemJournal. The test support should change too. FilesIn and SignFile should convert with Utf8Of, and the placement helper in the update tests should build its paths with FsPath. Then the tests exercise the same boundary as the product code and do not hide a mismatch.

For tests, I want a case that installs into a target folder whose name has non-ASCII characters. It should check that the files land there and that no staging folder remains afterwards. A second case should plant a leftover staging folder in such a target and check that RemoveOldStaging deletes it. On the update side, a package folder with a non-ASCII name should still be found by FindPackage and listed by FilesIn. The update test now pulls in <clocale>, probably so it can switch to a non-UTF-8 locale and show that the result no longer depends on it.